Texts that are empty or NULL are sometimes bound to SQL as NULL and sometimes as an empty string. The order writer stores its texts as empty strings. Lookups elsewhere can still bind a NULL read from a row or an empty setting, and `= NULL` never matches.

Two failures follow. An exit whose alert has a NULL Interval does not find and close its recorded entry. An order for a client whose Code is NULL cannot be found again to cancel it.

Every text the robot binds should reach the database as a text, with NULL read as the empty text. Every writer and reader should then agree on what was recorded.

Today the transaction writer guards its own binds. A file-local helper, `Bound`, turns a null `QString` into an empty one, and it is applied one by one. It covers the client code in the `tOrderNumber` insert and the symbol, code, system, signal, interval and workspace in the `tClientOpenPositions` insert. It covers the code, symbol, system, workspace and interval in the delete that closes a position. So what this file writes is always `''`, never NULL.

That only protects this one file. Other code binds texts too: looking up the open position for an exit, or finding an order again by client code for a cancellation. Those values probably come straight from a `QVariant` read out of a row, or from an empty setting. A NULL column arrives as a null string, goes to `bindValue` as NULL, and `code = NULL` or `interval = NULL` matches nothing. The rule has to hold wherever a bind happens, not in whichever file remembered it.

So I put the rule at the single point every query goes through. In `RunSql` and `RunSqlPositional`, each bound value passes through a small normalising step first. If the variant holds a `QString` whose string is null, it becomes the empty string; anything else passes unchanged. I check the type id rather than nulling every invalid variant. A deliberate typeless `QVariant()`, or a null number, keeps meaning SQL NULL; only texts are treated as "never NULL". With that in place, `Bound` is redundant, and keeping it would leave two copies of one rule to drift apart. I remove it and pass `order.ClientCode`, `alert.Symbol`, `order.Ticker`, `alert.System`, `alert.Signal`, `alert.Interval` and the `WorkspaceFileName` result as they are.

Edge cases to keep in mind. The workspace name can be null when the alert has none, and the insert and the delete both use it; both now go through the central conversion. Strings that are genuinely empty but not null already bound as `''` and are unaffected. The lookup queries elsewhere need nothing of their own, but I should still glance at any bind that skips `RunSql` or `RunSqlPositional`, since those would miss the rule.

The test should drive the robot end to end with NULLs on both sides. It deactivates the existing clients and adds one whose Code is NULL, then sends an entry whose Interval is NULL. It checks that `tClientOpenPositions` holds `''` for both the interval and the code. Next it changes the position-size settings so the mode would compute a different quantity, and sends the exit with a NULL Interval. The exit must carry the recorded 10 lots and leave the table empty. Finally it feeds a result line giving the order a number, and sends a cancellation for that client's order. The cancellation must produce a KILL_ORDER line with that order key, proving the NULL-code client's order is found again.